The export can only write one variable per NetCDF file, one raw band per time step, and only ordinary time bounds. Climatology outputs (for example, a mean of each month over many years) need CF climatology bounds. A variable that has no time axis, such as a count or a mask, also needs to sit next to the time series in the same file. Without this, such results either can't be written or end up in separate files.

Today ExportJob writes every band in bands, one after another. It has an optional list of times that can override band_time's bounds, an optional cell_methods string, and one variable. In the writer, define_time always names its bounds "time_bnds" and sets the "bounds" attribute on time. define_data builds exactly one (time, lat, lon) variable. I am adding band_step so that a step can skip raw bands. Step k becomes bands.first + k * band_step, and the step count is bands.count(). I am adding a climatology flag so that define_time writes "climatology" / climatology_bnds in place of "bounds" / time_bnds. I also considered a separate multi-variable export type, but nesting ExportJob as companions lets each extra variable reuse its own raw or band_source, bands, units, long name and cell methods with no new structure.

Edge cases. A timeless companion drops the time dimension and its chunk entry, and holds only its band bands.first. Times that do not match the step count must fail clearly, so write_netcdf needs a size check against bands.count(). The write loop probably needs reworking to stride by band_step and to fill the companion variables. Tests should pin down the climatology attribute names, strided bands, a timeless companion's dimensions, and the error on a mismatched times length.